The full-disk test gets its small tmpfs from a helper class that inherits from QTemporaryDir, mounts in its constructor, stores any mount error, and unmounts in its destructor. That is a lot of machinery for one test. It also unmounts even when the mount never happened. I want the test to set up its small file system in plain, local steps, and to unmount only what it actually mounted. Everything else should stay as it is: the case is skipped with the system's reason when the mount fails, the mount is undone even if a check fails half-way, and filling still takes all the free space.

Right now `SmallFileSystem` publicly derives from `QTemporaryDir`. Its constructor builds a `size=` option and calls `::mount` with tmpfs on `path()`. If that fails it keeps `strerror(errno)` in `m_problem`. Its destructor always calls `::umount2` with `MNT_DETACH`, and a `fill()` member writes a filler file and checks `statvfs` for zero available blocks. The test builds the object, skips when `problem()` is not empty, and calls `disk.fill()` later. Two things bother me. Subclassing a Qt value-like class only to borrow its path and lifetime is more structure than the job needs. And the unconditional unmount in the destructor runs even on the skip path, where nothing was mounted.

I'll move the mount into the test itself. It will use a plain `QTemporaryDir disk`, encode its path once into `mountPoint`, and compute `room` as 256 KiB plus the helper's size when the settings file is the one being saved, the same sum as now. It builds the same options string. If `::mount` returns non-zero, the test skips with the same message, reading `errno` through `strerror` right there. Only after a successful mount does it register a `qScopeGuard` that detaches the mount. That puts the unmount next to the mount and makes it conditional on it, which the destructor could not express without an extra flag.

I'll choose a scope guard over a small RAII struct or a `bool mounted` member because that would rebuild the class I'm removing. The guard keeps the cleanup and still fires when a `QVERIFY` returns early, which is the reason the class existed. Destruction order matters here. The guard is declared after `disk`, so it runs first, and the tmpfs is detached before `QTemporaryDir` removes its folder. `content` is declared after the guard and goes first of all, which doesn't touch the mount.

`fill` becomes a free function in the anonymous namespace that takes the folder. It keeps the same body: an unbuffered filler file written in blocks of 64 KiB, then 4096, then single bytes until a write falls short, then a `statvfs` check on the folder for `f_bavail == 0`. The call site passes `disk.path()`. The `sys/mount.h` include stays, and `QScopeGuard` has to be included.

There are some edge cases to check. Reading `errno` inside the skip argument is fine only if nothing between the failed `mount` and `strerror` can reset it. Building the literal message happens before `strerror` is evaluated and the `arg` call after it, but that ordering is worth keeping in mind if the expression is rearranged. Neither version checks `disk.isValid()`. A failed temporary directory would surface as a mount failure and a skip, which is acceptable. `MNT_DETACH` still handles the case where a file in the tmpfs is briefly held open.

The test itself is the check. Where tmpfs can be mounted, both data rows must still fill the file system and run the full-disk save. Where it cannot, the case must skip with the system's reason instead of failing. If I force a `QVERIFY` to fail after the mount, nothing should be left mounted under the temporary folder afterwards.